When zubStation restarts while a song is playing, the window still shows it playing. If I then press Pause, the window reconnects to the new service, which is stopped and has no songs, but it ends up showing a pause. The server's pause is a toggle, so over a stopped player it changes nothing there. The window should show what the server really has: stopped, with an empty playlist and neither Play nor Pause pressed. A later Play should start nothing and leave the window stopped. Other commands should keep working as they do after a reconnect.

In MyFrame::OnPlayerTool, any tool command that is not a next-song command goes through RunCommand. The lambda calls ExchangeCommandValue with the command's code and value, then change(). When the service has gone away, RunCommand probably opens the connection again, synchronises, and calls the same lambda a second time, so the command is simply sent again. For play and stop, and for the auto-fill word, that is harmless, because each sets the state it names. Pause is different. CMD_SET_PLAYER_STATUS with PLAYER_PAUSED toggles on the server. Sent to a freshly restarted, stopped service, it does nothing there, yet the window's flags already say paused, so the window shows a pause the server does not have.

I want the repeat to happen only when it still leads where the user meant to go. The state that came with the new synchronisation is in playerState. The state the tool asked for is in flags.playerState, which ApplyPlayerTool has set. I'll put the decision in a small pure function, RepeatReaches(command, arrivedState, wantedState), beside ApplyPlayerTool and declared in its header. That lets it be tested without a server. Any command other than the pause returns true. The pause returns true only for playing to paused, or paused to playing. Every other pairing returns false, including stopped to anything and the no-op pairs paused-paused and playing-playing. In that case nothing is sent, and what arrived from the server stays.

I considered making the frame stop retrying every command after a reconnect. That would drop harmless repeats that the existing behaviour relies on, such as Play after a restart. The earlier test expects that one to reach the new service, which then reports that it stopped. Another option was to translate the pause into an explicit state, but the server's command is a toggle, so the client can only choose whether to send it. The check lives inside the lambda and is guarded by a local "again" flag, so the first attempt always goes out unchanged. Only the repeat is filtered. On the repeat I read playerState under FrameLock on frameMutex, because the synchronisation writes it.

There are edge cases. If the reconnect brings back a playing server and the user wanted pause, the toggle still goes, which is right. If the server arrives already paused and pause was wanted, sending again would un-pause it, so it must not go. Auto-fill and explicit stop or play always repeat. Whether the toolbar buttons then follow the arrived state rather than the pressed one needs a look at how the controls are recomputed after synchronisation. The new test expects both Play and Pause released.

For tests, a table-driven unit test covers RepeatReaches over the pause pairings, plus play, stop and autoFill, which always go. In the GUI tests, the setup of the existing restart-while-playing test moves into a fixture helper, RestartStationWhilePlaying. It queues both songs three times, presses Play, waits for the listener to hear the "Qorvindale - Tone 440" title, checks PLAYER_PLAYING and restarts the station. Both tests call it under ASSERT_NO_FATAL_FAILURE, since assertions inside a helper only return from the helper.

The new GUI test presses the Pause tool the way a click would and sends ID_TOOL_PAUSE. It then pins an empty playlist, PLAYER_STOPPED, and both tools released. Finally it sends Play and waits until the Play tool is released again, with the player still stopped, because the new service holds no songs.